A numeric function's `name := value` in its body is read by its own path in the routine scope. That path repeats the reader's assignment logic and keeps its own store conversion for the result. So a result assignment and a variable assignment can drift apart in how the value is read, which positions errors report, and how the value is converted. The goal is one reading path for both, with identical value and error-site handling.

Today `Assignment` looks up a numeric slot for the target. When there is none and the word is unknown, it hands the whole statement to `scope_.RoutineStatement`. In `PlainRoutine`, that override checks that the word is the running function's name with a numeric result type. It then finds `:=`, tries the value as a shape tree and falls back to `ValueWithCalls`, just as `Assignment` does for slots. Finally it builds a private `ResultAssignment` that switches on the type and stores into `ResultArea`. The two paths compute `evaluate` and `store` sites separately, so a fix to one can miss the other.

My plan is to narrow the scope hook so it only answers whether a word names the function's result. The new `ResultNamedBy` returns the numeric result type or `kNone`, and the reader keeps all parsing. I'm moving the shared value reading into a `Value` helper. It returns the tree and fills `store`: the shape's end when it is a plain shape, and an empty `ErrorSite` when the value calls routines, so faults go to the calls. `Assignment` then picks `MakePlainAssignment` or a new `MakePlainResult`, built next to it with the other statement makers. I could keep the override and share only the value part, but the scope would still be parsing statements.

The lookup order matters. The result check runs only when there is no slot and the word is unknown, as before, so a variable or parameter slot still wins. A test should cover three cases: a function result assigned from a plain expression, from an expression that calls routines, and one that overflows its type. It should check that the reported error sites match the variable case.